When a settings class is locked with a code, the band editor drawn over the analyser graph on the compressor screen still changes band values without asking. Every other settings control asks for the code first and does nothing if the user refuses. The graph editor should behave the same way, so that the lock actually protects these bands.

Right now tcGuiApGraph forwards left press, right press and double click straight to m_editor after checking that the point lies inside plot_rect(), and wheel with no point check at all. Nothing consults the bench. Because of that, the settings lock that other controls honour is skipped here, even though the editor writes settings values such as the VALUE_ID_COMP00_THR band range.

I'll add an edit_allowed() helper that returns true when there is no owner, and otherwise asks m_owner->change_allowed(m_control_id), the same gate the other controls probably go through. Left press, right press, wheel and double click will call it, the first three after the plot-bounds check and wheel after the m_editor check. A refused gesture then returns false or does nothing, and editor_result is never reached. on_left_release and on_hover stay as they are; I still need to check whether release can commit anything by itself.

The test selects SCREEN_COMP and locks with code "1234". It then turns MAIN_GRAPH by 4 and the script refuses. I expect exactly one k_prompt and the five band values unchanged. After set_locked(false), the same turn must change the bands and must not prompt again.